When there are no poses, the step that groups vertices into points follows its own special rule: every vertex is sent to the later hash-and-compare stage, even a lone vertex. This departs from the stated rule that a vertex alone at its place is a point of its own. The no-pose case should follow the same rule as every other case, so the grouping stays consistent and easier to reason about.

Right now `shared` starts as `poses.empty()`. With no poses, every vertex is marked shared and the first-pose hashing is skipped. Otherwise each vertex is hashed from `poses[0]` into `firstAt`, and any collision marks both vertices shared. The empty case is therefore a separate rule. For two or more vertices it gives the same answer as treating them all as sitting at one place. For a single vertex it does not: that vertex is marked shared although nothing else is at its place.

I drop the branch, start `shared` at false, and always run the `firstAt` loop. The hash is a constant 0 when there are no poses. With two or more vertices they all collide, so all are shared, as before. A single vertex stays unshared and becomes its own point. Zero vertices does nothing. Guarding only the `poses[0]` access is simpler than keeping both paths. A test with an empty pose list should check that one vertex gives one point and several vertices still end up grouped. The test in the other file is only tidied, setting `texCoords` once with a default value.